Files cannot be converted when the source or output path contains a double quote; the job fails with "A file name holding a double quote cannot be converted". On Linux such names are ordinary, so these files should convert like any others, and backslashes in names should work too.

Today PrepareParams checks both sourcePath and outputPath with FitsInQuotes and rejects any path that contains a '"'. The comment explains why. The engine's line wraps paths in double quotes with no escaping, so a quote would end the path early and the engine would get a different path. The refusal protects against that, but it also blocks legitimate files. Once paths reach the engine intact, the guard is only a limit, so I drop both the helper and the loop. The missing-file and preset checks stay as they are. How the paths are passed so that quotes and backslashes survive still needs a look, because the guard can only go if nothing downstream splits on quotes anymore.

The awkward case is a name crafted to look like extra options, such as a backslash followed by a quote and "-f null". The test should convert into a folder named that way and confirm several things. The job should succeed and the output path should be exactly the expected name in that folder. The folder should hold only that one file, and the file should be real mp3. The old "quote in the output path" row in engineIsNotAskedToConvert expects the refusal, so it has to go.